Several of the compiler's test files each define their own small private helper that runs the built kvi_generator program with a list of arguments. The copies are nearly the same but not quite: some take an optional working directory, one also takes extra environment variables. Any change to how the compiler is launched in tests has to be made, and kept in step, in every copy. I want a single shared way to run the generator from tests, with working directory and environment both optional. Existing tests should call it and behave exactly as they do now.

In this compile test file there is a private `kvc` in the anonymous namespace. It puts the path of `program("kvi_generator")` in front of the arguments and hands them to `run` with a required working directory. The program test file has its own `kvc`, where the working directory defaults to empty. The compile-errors test file has a third one that also forwards an environment map, because its traceback tests pass `root.env()`. So one operation exists in three forms with different signatures. Nothing is broken yet, but they will drift, and a fourth test file would probably add a fourth copy.

I'll put one `run_generator` in the shared test support, beside `run` and `run_to_file`, declared in the header with the other helpers. Its signature is the widest of the three: the argument vector by value, so the program path can be prepended without copying twice; a working directory defaulting to `{}`; and an environment map defaulting to `{}`. Those defaults cover all three existing uses, so each call site stays the same shape and only the name changes. The body does what the copies did: insert the program path, then call `run(args, cwd, env)`.

Another option is to leave `kvc` in each file and have it forward to the shared helper. That keeps a local alias the reader still has to look up, so I'll drop the local copies and call `run_generator` by name. I also won't fold the program name into `run` as a parameter, because `run` is a general process runner and should not know about the generator.

There are a few things to check. The header now uses `std::map` in the declaration, so it needs `<map>` included there; `run` already takes an env argument, so it is probably included already, but I'll confirm. The defaults belong only in the header declaration, not repeated in the definition. Lines where the longer name pushes past the formatter's column limit, such as the `-p kn100 --config` call, may need reflowing. After removing a local `kvc`, a file may have includes that nothing uses any more (for example `<map>` in the compile-errors file), but removing them is optional. I'll also search for any other test file defining its own `kvc` so the cleanup is complete.

In this file the change is purely mechanical. `OutputNames`, `MapFollowsTheImage`, `FindPrintsTheListingAndWritesNothing`, `DisassemblyPath`, the config tests, the module-search-path warning test and the killed-compile test all switch to `run_generator` with the same arguments and the same `dir.path()`. None of them pass an environment, so the default empty map gives the same behaviour as the old two-argument helper, assuming `run` treats an empty env the same as before. That is the one thing worth confirming in `run_program`.

No new test is needed; the existing suites are the check. They should pass unchanged. That pins down that the same binary is found under `binary_dir()/bin`, that relative paths still resolve against the given directory, and that the environment passed by the compile-errors tests still reaches the child process. If any test changes status, the new helper is not equivalent to the copies it replaces.